Some faults the XML input parser reports leave no "ERROR" record in the log. The caller still gets the exception with its message. But when the parser hits a bad integer, missing or empty source lists, an altruistic donor with several sources, an empty matches element, or an altruist without matches, the log shows nothing. Anyone who reads only the log after a failed run cannot tell what went wrong. Every fault the XML parser raises should be recorded as an "ERROR" carrying the same text as the exception, as the other faults already are.

Today the XML parser raises its faults in two ways. Most go through the raising macro, KRAISE, which probably records the message as an "ERROR" before throwing. A handful throw a bare KidneyException and record nothing. The table test ReportsTheFirstFault has a `logged` flag for each case, so this split is fixed in place. The false cases are:
- the integer conversion failure from ParseInteger, with and without the "near donor with id" suffix
- the missing <sources> element and the <sources> element with no <source> in ReadSources
- the empty and the multiple sources of an altruistic donor in AltruistSource
- the empty <matches> element for a paired donor
- the missing <matches> element for an altruist

The parse itself behaves the same in both cases. Only the log differs.

The cause is simply inconsistency at the raise sites. The fix is to turn each bare `throw KidneyException(...)` in ParseInteger, ReadSources, AltruistSource and the matches checks into KRAISE with the same message. The message strings must stay exactly as they are, because the test compares the exception text and the log record against one expected string. ParseInteger builds its message in a local variable first and appends the donor id only when donorId is not -1. It has to pass that finished string, so the suffix shows up in the record too.

One alternative the code suggests is to catch KidneyException once at the top of the XML parse and log it there. I don't want that. The faults already raised through KRAISE would then be recorded twice. The catch would also have to tell the two origins apart somehow. And a caller that uses the parser another way, such as through ParseStream or ParseFile, should get the same record whichever entry point it used. Recording at the raise site keeps one record per fault, written where the message is built.

Nearby, the same rule is being applied elsewhere, and I should keep it consistent. The JSON parser's invalid-input case currently raises the reader's error list with no record. It should record it on one line, prefixed "Problem parsing JSON file:". The exception itself keeps the reader's multi-line text as it stands. The Parser and ParserFactory comments should say that their "Cannot find file" and "Cannot read file" errors come with their "ERROR" record. I should still look over the rest of the XML parser for any remaining bare throws, for example in the id-collision checks on altruists, so that none is missed.

One edge case is the deeply nested input of 50000 levels. It already logs the nesting-depth message, and that must not change. Another is the malformed-document case, which comes from the XML library and is wrapped with the "Problem parsing XML file:" prefix; its record must carry the prefixed text. Since only the first fault is raised, each case should yield one matching record.

For the test, I drop the `logged` member from the case struct and the third value from every row. The loop then asserts `log.Has("ERROR", c.message)` unconditionally and streams `log.Text()` on failure, so a miss shows what was actually logged. A short comment above the test should state that every fault is an "ERROR" record too. The ParseError equality check stays as it is, so the exception text is pinned alongside the record.